When the saved configuration holds out-of-range or unknown values, such as a category number that does not exist, a negative remembered row, an unknown maker or a file that is gone, the program should still start cleanly, fall back to defaults, and write a readable configuration on exit.

The startup path reads the configuration line by line and probably uses some values directly, for example as a category index into the type dialog or as the remembered type row that decides whether a family dialog opens at start. A value like 9 for the category or -5 for the row can then likely index past a list, select nothing valid, or open the wrong dialog. A missing hex file path can also leave the "File:" label in a confused state. I want each value checked where it is read. An unknown category falls back to 0. A negative or too-large row selects no type, so no family window such as TP27x opens. A missing file is simply not loaded, and unknown text values such as the maker are tolerated. Clamping or ignoring per field seems better than throwing the whole configuration away, because the valid fields, such as the caption and the last line, are still worth keeping.

Saving matters as much as loading. On FileExit the file must again have 11 lines, and the category line must hold the corrected "0", not the stale 9, so the next run starts from sane values. The test writes exactly these odd values, runs the program, and checks the category index, the label text, that the main form is visible, that no TP27x window is created, and the rewritten file.